The sheet import reads zipped OpenDocument spreadsheets (.ods) but refuses flat ones (.fods). A .fods file is the same spreadsheet stored as a single plain XML file, and some tools save or export in that form. Users should be able to import a .fods file just like an .ods, getting the same cells from its first table.

A flat text document or another non-spreadsheet XML file must be refused as "not a spreadsheet". A cut-off file must be reported as damaged. Pretty-printed files are common, so the indentation between elements must not appear in any cell's text.

Today ReadOds takes a ZipArchive, opens an XmlStream on the archive's content.xml and walks that stream to the first table:table element. It reads rows and cells until the area's last row is done or the document ends. A flat .fods file carries the same office:document content, only not zipped, so the table walk itself can stay as it is. What differs is where the bytes come from and how we know the file is a spreadsheet. For a zip, the mimetype part tells us that, and it is checked before ReadOds runs. A flat file has no such part; its root element has to say it.

I'll lift the whole table walk into one function that takes an XmlStream plus a flag for the flat case. ReadOds keeps opening content.xml and calls it with the flag off. The new flat entry point opens a FileSource, returns kSheetCannotOpen if that fails, and builds the XmlStream from that source using the new constructor. I considered a separate pass that peeks at the root first. It would parse the start of the file twice. Checking inside the loop costs only one comparison per node: the first start element at depth 0 must be office:document, in the office namespace, with office:mimetype equal to kOdsMimeType. Anything else gives kSheetNotSpreadsheet. That is why kOdsMimeType moves out of the zip code's anonymous namespace into the ODS header, so both checks share the one string. Probably the ByteSource limits the file's size the way ZipPart did, but that needs a look.

The pretty-printing problem is in CellText. Right now, any text node under the cell that is not in an annotation gets appended. In a zip's content.xml there is usually no whitespace between elements, so this rarely matters. A hand-formatted or exported .fods will have newlines and indentation between table:table-cell and text:p, and that would leak into cells. The fix is to count text only inside a paragraph. I'll record the depth of the open p or h, clear it when the matching end arrives at that depth, and skip text while no paragraph is open. Spans and other elements nested inside a paragraph sit deeper, so their text still counts.

An empty p must not set the depth: no end node of its own will come to clear it. The paragraph counter that inserts "\n" between paragraphs stays as it is. So do the s, tab and line-break handling and the from_value path, which still skips everything.

A file that stops inside the first table already falls through to the end of the loop and reports kSheetDamaged. A file with no table reports kSheetEmptyWorkbook. Both apply to flat files unchanged. The dispatcher needs a kFlatOds case, and format detection has to recognise the file, which probably needs a look. The ODS header comment should cover both forms, and the fuzz harness can list the new reader.

Tests should pin down four things. A flat text document with a table in it is refused as no spreadsheet. A materials.fods cut just before a row's text is damaged. A pretty-printed .fods gives cells without indentation. Ordinary .ods reading stays unchanged.